The game window cannot save or reopen a game in progress today. A player who leaves an unfinished game either loses it or has to start over. We want three things. First, a "Game Saving" menu choice that lets a player have his unfinished game kept and picked up again automatically the next time he opens that game. Second, F7 to save the game under a file name he chooses. Third, F5 to open such a file. When the file is not a saved game of the current game, the player should be told so. The game in progress must not be lost in that case.

Right now StartGame takes no arguments. It clears the table, calls engine::StartDeal and GameLayout, and deals either GameNumber (when UseGivenNumber is set) or a fresh random number. It never looks at a saved game. To restore a game I'll re-deal the saved game number and replay its moves, rather than keeping a table snapshot. So StartGame gains two defaulted parameters: openSaved and a fileName. When openSaved is false and the player has Saving on, it first tries his automatic saved game. The file has to be checked before anything about the game in progress is touched. If it isn't one of this game, the window closes and the present game is kept, just as it would be on leaving. If the file passes that check but its moves don't fit the table, the present game should be replayed before the window closes. The defaults keep the existing callers unchanged.

PlayNumber also gets a skipConfirm flag, like RestartGame already has, so internal paths can deal a number without the confirmation prompt. I'll add GameSaving, SaveAs and OpenGame to the GameCommand enum and put them in the command table. Two includes are needed: string for the parameter, and optional in the source. Tests that expect closing the window to count a loss must now turn Saving off explicitly. Other tests should pin down three things: a refused file leaves the game in progress untouched, a saved game resumes with the same piles, and a move list that doesn't fit the table is rejected.